Several lines in the program that writes the sample image files run past the line length the project's formatter expects, like lines in the tests and benchmarks. Rewrap them so the formatter leaves them alone and the code reads the same as elsewhere, with no change in behaviour.

In main, the calls that write "animated.webp" and "turned.heic" are each one long line. One nests animatedWebp with two brace-initialised frames. The other passes a gradient and an options brace with heif_orientation_rotate_90_cw to heifBytes. Both are longer than the lines around them, and probably past the formatter's column limit. The same kind of rewrapping is happening in the test and benchmark files, so it makes sense to bring this file into line with them.

I break each call after the file name argument and indent the next line to line up under the first argument of write. This is the continuation style the other files use, and it keeps each inner call whole on one line. Only whitespace changes. The arguments, their order and the names of the output files all stay the same, so the generated bytes cannot differ. No new test is needed. The existing tests that read these files should keep passing, and running the formatter over this file again should change nothing.